When the viewer fits a picture to the screen, it decodes every image at full size and then scales it down when drawing. For large photos this costs time and memory on each opening and each step to the next picture. Flicking through a folder in fit mode should feel quick. The picture loader should bring a copy already shrunk to the fitted size along with the decode. The fit target must follow the window's actual client area, or the screen when the viewer opens, and must stop applying once the user zooms or turns fitting off.

Today TfrmViewer::Open calls Image->LoadFile first and only afterwards reads FFit from the host and works out which screen to cover. The decode therefore starts before the viewer knows whether it fits, or into what size. ShowPicture, ShowFocusedInPlace, SetFitToScreen and ZoomImage likewise tell the image nothing about a fit target. The loader's request now has fields for a screen fit, and TAdvImage takes the target through SetFitScreen. What is missing is the viewer supplying that target before every load.

I'll add one small helper, AimFit(QSize client), which passes the client size when FFit is set and an invalid QSize otherwise. In Open I move the screen lookup up, ahead of the load. It uses owner's screen, falling back to the primary one. I aim at FCoverRect's size when there is a cover rect and at the screen geometry otherwise, since the window hasn't been resized yet, and only then call LoadFile. The screen variable is reused in the full-screen branch, so that branch no longer computes its own. ShowPicture and ShowFocusedInPlace aim at size() because the window is already up. SetFitToScreen and ZoomImage re-aim whenever FFit flips, so a zoom-out of fit mode stops requesting fitted copies. I could compute the size inside TAdvImage from its own geometry instead, but the image widget isn't laid out yet when Open loads, so the viewer has to say.

Edge cases follow. An in-place cover rect differs from the screen size. A window on a different screen from the owner also needs care. The request key includes the fit fields, so changing the target yields a new cache entry rather than a wrongly sized copy. Tests should check these cases. Opening in fit mode should request a screen fit at the screen's size. Opening with fit off should request none. Toggling fit or zooming should clear or set the target for the next load.